The constituent database reader accepts a file in which a glycine mobility or pK is not a finite number. It should refuse such a file whole, the same way it already refuses missing, empty, short and damaged ones. Also, when a source table has a bad line after good ones, parsing it must fail and leave the existing constituent list untouched. Values that are not finite should never reach a composition or a simulation.

Today ReadDatabase refuses a glycine record whose count field (at kGlyN) is wrong, but it probably takes whatever doubles it finds for mobilities and pKs. A NaN stored there would be carried into later calculations. I plan to have the reader check each mobility and pK it reads with a finiteness test and refuse the file on any failure. That matches the other readers (the block file, the composition file, the detector file, the PSQ player), which are getting the same kind of check in this same effort. For the test I overwrite the eight bytes at kGlyP + 4 and at kGlyP + 20 with NaN, keep everything else the same, and expect ReadDatabase to return false.

ParseDatabaseTable has a separate concern. A table whose third line is malformed, after two valid lines, has to fail and leave db exactly as it was. The test pins this by checking db.Count() stays 1, so parsing has to build its list on the side and commit only at the end. Whether the current code already does this still needs a look. The test covers it either way.